Classic quest levels can carry an introduction (a title and some text), but a round starts straight into number assignment and the introduction is never shown. Players should see a level's introduction the first time they start that level, and never again after that. The choice must be remembered per player, not through the generic one-time tip. When a level has no introduction, nothing should appear and nothing should be recorded for it.

Separately, the cherub's opening explanation does not name the level's special features, such as free spins or bonus squares. The powerups for those features also do not appear on the powerup bar. When there is nothing to explain, the round should go to the lever at once and the cherub should stay hidden in his bucket.

Today `Start()` on the old school logic goes straight into "AssignNumbers", and the existing opening test checks that state with no dialog on screen. The level table given through `ApplyProperties` can already hold `levelNumber`, `levelIntroTitle` and `levelIntroDialog`. Nothing in the opening turns those into a dialog, and nothing records per player that an introduction was shown. The cherub explanation reached in "ExplainGame" also does not list features such as `allSpinsFree` or `bonusSquares`, and those features do not feed the powerup view.

For the introduction, I want a "LevelIntroDialog" state ahead of "AssignNumbers". It is entered only when the level has intro text and the current player's Classic game-mode table has no seen mark for that level number. I set the mark when the dialog is shown, not when it is dismissed. That way a player who quits mid-dialog still does not see it twice, and the test can check the record while the dialog is still up. I keep the record under the player's Classic mode, in a per-level record, rather than using the screen's tip-shown registry. A tip is global and keyed by name, while an introduction belongs to one level and one player. The test fixture deliberately marks the "ClassicGame"/"levelIntroDialog" tip as already shown, so the dialog must still appear. That proves the per-player record is what decides. The dialog should be the help-dialog kind, so closing the top "WoppleHelpDialog" lets the round go on to "AssignNumbers".

There are edge cases here. A level with a number but no intro text must skip the state and write nothing, so the record for that level stays nil. A second start of the same level, with the intro text but without the title, must go directly to "AssignNumbers" with no dialog. A missing title should probably not block showing the text on a first visit.

For the explanation, "ExplainGame" needs to build its text from the level's features. With free spins and bonus squares and no time limit, it should read exactly "This game has:\n Free spins Bonus squaresHave fun!". The same features must add their powerups to player 0's powerup view, in the order "AllSpinsFree", then "BonusFrog". When the level only switches off the time limit, there is nothing to say. The state should then pass straight to "WaitingForGameStart", and the cherub bucket guy must stay invisible. `timeLimitted` has to follow the property, so it reads false after applying that table.

The older opening test uses `HasDialogs()`. I'll switch it to checking that `GetDialogs()` is empty, the same query the new tests use, so every test asks the screen the same way. Whatever test screen double backs this still needs a look, to be sure it supports `GetDialogs`, `GetTopDialog` and `StopDialog`.

The tests go in a fixture derived from the existing one. A helper defines the layout, marks the tip, applies a level table and starts the round. A second helper reads a level record from `PlayerManager`'s current player. The first test pins down three things: that the introduction shows once per player, that the mark is set on showing, and that levels without an intro record nothing. The second test pins down the exact explanation text and the powerup order. It also checks that with nothing to explain the lever comes within three steps once the level actors finish (gated by the `levelActorsDone` Lua flag), and that the cherub stays hidden.